The reasons the graph gives for refusing or not drawing an equation are plain English strings. A translation can never pick them up. These are "no x or y to plot", "no real points", the lesson-capacity messages and the "too large to plot" message. Other failure texts in the program are already being prepared for translation. These graph reasons should join them so that a translated build shows them in the user's language. The English wording must stay as it is today.

Today `NothingToDraw` returns bare string literals when an equation has no x or y, is an imaginary ellipse, or is explicit with no pieces and is nowhere defined. `GraphManager::roomFor` returns similar literals for a full graph, an over-long equation and excess work, and an empty string means there is nothing to report. Other parts of the project are having their reasons wrapped with `KVR_TRANSLATE_NOOP("Reason", ...)` from `core/Translatable.h`. Going by its name, that macro marks text for extraction and probably hands back the same English pointer. I will use the same context here so translators see one catalogue of reasons. The return types stay `std::string`, callers keep comparing against empty, and the English they see is unchanged.

The one awkward message is the equation-count limit. It is built by concatenating `std::to_string(kMaxEquations)`, and a lookup key cannot contain a runtime-built number. The parser passes numbers as `%1` arguments, but `roomFor` returns a plain string with no argument slot. Changing its signature would ripple into every caller. So I write 1000 directly into the sentence and guard it with a `static_assert` that `kMaxEquations == 1000`. That way, changing the limit breaks the build instead of quietly leaving a wrong number in the message. A comment explains why the number is spelled out.

The include of `core/Translatable.h` has to be added. Whoever displays these reasons probably still needs to run them through the translator at display time, and I should check that. Tests should pin down that each reason's English text is unchanged, including the exact sentence with 1000 at the equation limit. They should also check that the empty result still means the equation fits or has something to draw.